When the game is killed partway through an import, it can leave the files that import was replacing half-swapped, the UI theme among them. The next start then reads that broken state. Startup should finish or undo such an interrupted import before anything reads those files. A failure while doing this must not stop the game from launching.

Today run_game calls prepare_process_environment and then goes straight on to the toolkit startup, which reads the theme and the language file. Nothing checks whether an earlier import was cut off. A replaced theme file, or its backup copy, can still be lying around in whatever state the kill left it. The tidy-up has to happen before anything reads the theme, so I put it right after prepare_process_environment and ahead of the toolkit code. It cannot wait until some later point where the import code itself runs.

The cleanup lives in the content backup module. It gets the default backup locations, and I call it with those. Any exception derived from std::exception is caught and logged under a "Backup" tag rather than passed on. A leftover that cannot be tidied should cost a log line, not the launch. Tests should cover three cases. A leftover that can be finished gets finished, and one that can be undone gets undone, both before the theme is read. A throw during tidying still lets startup carry on.